The test recorder logs the sync result passed to executeSetUtcTime as a signed int. A result with the top bit set therefore appears as a negative number. It should record the unsigned 32-bit value, so tests that treat protocol enums as unsigned 32-bit can compare it exactly.

Right now the recording handler's executeSetUtcTime casts rtc_sync_SyncResult to int before passing it to QString::number. For small enum values that makes no difference. For any value at or above the sign bit, the recorded text becomes a negative number. That clashes with treating protocol enums as unsigned 32-bit, which the planned enumsAreUnsigned32Bit and topBitEnumEncodesAsFiveBytes tests assume. The fix is to cast to uint32_t instead. That matches the wire width of the value and gives one stable decimal form. Casting to a wider signed type would also avoid the negative, but it would hide the intended width. Whether the enum's underlying type can actually hold such a value probably depends on the generated header, and I should check that.

Everything else in the recorder stays as it is. I should still look at the other overrides that take enum arguments, since they may have the same int cast. The new tests should pin down that a top-bit sync result is recorded as its unsigned decimal and is never shown with a minus sign. Ordinary values should keep recording exactly as they do now.